On Linux, the process list shows the kernel's own threads (kworker and similar), which the Windows list never has, so the two platforms disagree and the list fills with noise. Long program names also appear cut at 15 bytes, for example "WebKitWebProces" instead of "WebKitWebProcess". The list should hold only real programs and show each one's whole name. A name should stay as the kernel gives it when the command line does not plainly extend it, such as a process that rewrites its title.

Right now `ProcessTable::refresh` reads each pid's stat line and copies the parenthesised name straight into `ProcessInfo::name`. It skips nothing except stat files it cannot read and lines it cannot parse. That name is the kernel's 15-byte comm, and kernel threads come through like any other process. I can drop the threads by parsing the flags field of the stat line and skipping entries with the kernel-thread bit set, whatever their name length.

For names, I only need to do extra work when the cut name is already 15 bytes long. In that case I read the pid's cmdline, take the base name of its first NUL-terminated word, and use it only if it is longer than the cut name and starts with it. Otherwise I keep the cut name: for a missing cmdline, an empty one, or a rewritten title like a postgres worker's. Reading `/proc/<pid>/status` gives no gain, because its Name field is cut the same way.

To keep this cheap, the header gets a private `name_of` helper and a per-pid map of cut name to full name. A cached entry is reused only while the cut name is unchanged, so a process that execs a new program gets named again. Entries for pids that are gone are dropped after each refresh. A reusable scratch string holds the cmdline reads, and the header needs `<string_view>`. The class comment should state both rules. The Windows version-rule declarations are leaving this header; their callers and tests still need a look.

Tests should pin down:
- full names from a full path and from a bare command,
- a rewritten title keeping the cut name,
- a missing cmdline,
- a short name left alone,
- kernel threads with long and short names,
- renaming after a new program runs in the same pid.